Writers for stored records can currently produce text that their own readers then refuse. A grade of NaN or infinity, a date that is invalid or outside the years 1 to 9999, or a held calendar value that is nested too deep or holds a non-finite number all get saved. After that the whole stored list fails to read, and every later save fails with it. The wanted outcome is that such a save is refused with an error naming the record and field, while the stored text stays unchanged and readable. Readers should reject non-finite numbers too. Long strings should also be written faster.

Right now `JsonFields::number` accepts any JSON number and returns it as a double. A text like 1e999 therefore parses to infinity, and no writer can write that back. On the writing side, `JsonTextWriter::real` passes the double through `Json(value).dump()`. `JsonTreeWriter::real` stores it as is. The date writers format whatever `QDateTime` they get through `IsoDate::formatUtf8` or `formatDateUtf8`. `list` copies held values without looking at them. So a NaN grade or a default-constructed `QDateTime` on an attendance mark goes straight into the stored text. The reader chokes on it later, and the whole list becomes unreadable.

The rule I want is simple: a writer never writes what its reader would refuse. The check has to run before anything reaches the output. For the text writer, that means validating before `key(name)`, so that a throw leaves no dangling key in `m_out`. I add `JsonFields::finite` for reals. For dates I add `dateTimeText` and `dateOnlyText`, which check `IsoDate::isWritable` and throw `RecordFormatError` through `fail(record, key, ...)`. The message differs for an invalid date and for a year out of range. Both writers share these helpers, so the two ends refuse exactly the same things. `JsonTreeWriter` needs the record name to report it, so it gets a constructor that takes `record`. Every place that builds one probably needs a look. The `JsonFields::dateTime` and `dateOnly` overloads gain record and key parameters for the same reason.

Held lists such as a calendar's events come in as raw `Json`. I add `checkHeld`, which walks the value with an explicit stack so it never recurses. It refuses any float that is not finite. It also refuses any structured value whose children would sit past `kMaxDepth`, which mirrors the existing `depth`. Both writers' `list` call it through a small helper that names the field "record.key". I considered reusing `depth` and adding a separate scan for numbers, but one pass does both jobs and gives a clear message.

On reading, `number` now fails when the value is not finite. That is the reader-side half of the rule. I also add `readsBack` and `readsBackAsDay` so callers can ask whether a date will round-trip. A date reads back only if it is local time or UTC and writable. A day reads back only if it is also local midnight. An offset-spec time would come back as UTC, so it doesn't count as reading back as itself. Where those predicates get used still needs checking in the callers.

Separately, `appendString` escapes one character at a time. A year of attendance can mean millions of characters. I switch it to append whole runs of plain characters, meaning anything other than a quote, a backslash, or a byte below 0x20. Only the characters that need escaping get handled individually. Bytes of 0x80 and above stay plain, so UTF-8 passes through untouched. The trailing run has to be appended after the loop.

Tests should cover three cases for grades: NaN, +inf and -inf. Each save should throw, and the stored text should stay equal to what it was, and still read and accept a later good save. The same goes for a mark whose date is invalid. The text writer's output after a refused field should never contain a partial key. Reading 1e999 should be refused. A held value nested past the limit, or holding a non-finite float, should be refused in both writers. Escaping should produce the same output as before for strings that mix control characters, quotes and multibyte text.